The Mongo wire client can only read from a primary. When it connects to a replica set member that is a secondary, it sends no read preference over OP_MSG and does not set the secondary-ok flag on OP_QUERY, so such reads fail. Callers also cannot see what the server said in the handshake, so they cannot tell whether they reached a primary, a secondary or an arbiter. Both are needed to read from replica sets.

Today TMongoWire::Open resets the queue and maxWireVersion_, connects, and runs Handshake, which reads maxWireVersion from the isMaster answer and then drops the answer. BuildMsg writes the "$db" element into the command body and ends the document. SendQuery passes the caller's flags to BeginMessage unchanged. I will keep the handshake answer in a member and clear it at the start of Open, so that a failed reconnect never leaves an old reply exposed. I will store it only after the handshake succeeds, next to where database_ is restored. For reads I will add an optional read preference document. BuildMsg will append it as an embedded document named "$readPreference", type 0x03, just before the terminating zero, with Save(msg_, false) writing the nested document. SendQuery will OR in secondaryOk, bit value 4, only when a preference is set. When no preference is set, the bytes on the wire stay exactly as they are today.

I prefer this to having callers add $readPreference to each command themselves, because that would not cover OP_QUERY and would scatter the logic. The header gets the accessors. Tests should use a scripted replica member with switchable roles. They should check that the reply reflects a secondary, an arbiter or a primary that stepped down after reconnecting, that OP_MSG finds carry the preference, and that legacy OP_QUERY finds carry the flag.